When the driver runs under wine and is started from a Unix shell, pressing Ctrl-C or sending SIGINT does not trigger the clean-stop path. The process has no console there, so wine never delivers the interrupt as a Ctrl-C event. The driver should stop cleanly on SIGINT under wine, just as it does on Ctrl-C on Windows.

Today CallOnConsoleStop records the stop target in g_stop_target and registers OnConsoleControl with SetConsoleCtrlHandler. That handler handles Ctrl-C, Ctrl-Break, console close and shutdown by calling on_stop. Under wine, a process launched from a Unix shell has no console, and wine turns SIGINT into a Ctrl-C event only for a process that has one. So the handler is registered but never fires, and the driver dies without the clean stop.

My fix is to give the process a console with AllocConsole, but only when GetConsoleWindow returns null and we are running under wine. I detect wine by checking whether ntdll.dll exports wine_get_version. I limit this to wine because on real Windows a console-less process, such as a service, should not suddenly open a console window. I allocate before registering the handler. The header comment for CallOnConsoleStop needs a line explaining this behaviour. A test should confirm that SIGINT under wine reaches on_stop, and that on Windows a process without a console does not get one.